Tests on a busy machine can only lengthen the reply timeout for a JSON update check object they create themselves. The update check that runs on the upgrade thread keeps the short default, so the upgrade flow tests fail when the local server answers slowly. A longer timeout set by a test should apply to every check from then on.

Today each CUpdateGetJson carries its own m_replyTimeoutMs, which starts at kReplyTimeoutMs and can be changed through setReplyTimeout on that instance. sendRequest starts its single-shot timer with that value, and logs it when no whole reply arrives before it aborts. A test can raise the limit only on an object it holds. The upgrade thread builds its own object, so its checks stay at the default. That is probably why a TLS check against the local test server on a loaded machine runs out of time.

I'm making the timeout one shared value. It is a static inline std::atomic<int>, because the test thread writes it and the upgrade thread reads it. setReplyTimeout becomes static. In sendRequest I load the value once into a local, so the timer and the warning report the same number even if the value changes midway. The upgrade flow test then raises the limit in initTestCase. The row that checks the limit sets it explicitly, or back to kReplyTimeoutMs, and a scope guard restores it. A test should confirm that a slow reply is still cut off at the limit that was set.